In teacher mode the other pictures of the main window can be dragged to a new place, and that place is kept. The school logo at the right end of the toolbar strip cannot be moved at all. Teachers want to drag the logo somewhere else on the strip, find it there again after restarting the program, and open the media settings by right-clicking it, as they can with the other pictures. Without a stored place, the logo should stay at the right end. It must never end up off the strip when the window gets narrower.

Today buildToolbar puts Image2 into the toolbar grid at column 1, next to LMDbarra, so the layout owns its geometry. Any move I make with the drag handlers would be undone at the next relayout. The logo also has no drag handlers, so mouse presses in edit mode do nothing and a right click does not reach the media settings. The existing drag path, GIFtopMouseUp with storePosition writing Left/Top into GLOBAL.INI under the object name, already does what I need for other pictures.

I take the logo out of the layout and keep its column as an empty reserved space: a minimum width of logoWidth on column 1 and stretch on column 0, so the bar looks the same. I considered keeping the logo in the grid with margins as its offset, but positioning a free child is simpler and matches how the other draggable pictures behave. A new placeLogo moves Image2 to the remembered point, or to the top right corner if there is none. It clamps with qBound to the strip's width and height minus the logo's size, so a narrower strip never hides it, then raises it above LMDbarra. I call it after the logo bitmap loads and on every Resize of LMDSimplePanel3. The remembered point is kept in m_logoPlace. It is read back through a new storedPosition, which returns nothing unless both keys exist, and updated in GIFtopMouseUp when the element is Image2. I also add attachDragHandlers(Image2) in connectHandlers.

The test should check the default top-right position, then a drag in edit mode: press at (10,10), move to (-290,14), release. After that the logo sits 300 px left and 4 px down, and that Left value is stored. A right click should show Form5 once. A fresh AssembledProgram on the same installation should put the logo back at that point.